The text-drawing call on the memory device context only ever draws one line. Callers that ask for word-wrapped multi-line text get a single long line that overflows or is clipped. They should get text broken between words to the rectangle's width, both when drawing and when measuring with CalcRect.

Right now drawText measures with QFontMetrics height and horizontalAdvance, stripping "&" when the prefix is active. So it always yields one line. CalcRect returns that single-line extent. A caller passing the word-break bit gets it ignored, because the header has no constant for it yet. I'll add WordBreak at 0x10 beside SingleLine at 0x20, and only take the wrapping path when WordBreak is set and SingleLine is not, so existing single-line callers are untouched.

For wrapping I'd rather not hand-split words. Qt::TextWordWrap with fm.boundingRect against the rectangle's width and a very tall height gives the needed size. Drawing into a rect of that height keeps the painter's layout identical to the measurement. Horizontal alignment follows Center/Right, and the mnemonic is shown unless NoPrefix. Clipping is applied unless NoClip. The width and height are clamped to at least 1 so degenerate rectangles don't break layout. Tests should cover these cases: CalcRect height grows with the number of wrapped lines, the width stays within the rectangle, SingleLine still wins, and empty text returns a height without painting.